When the benchmark waits for the user to press Enter, it reads standard input in chunks. Only when the input is a file does it give back the bytes that come after the line. When input comes from a pipe or a console, those extra bytes are swallowed, so a script that feeds several lines loses everything after the first one. Waiting for a line should consume exactly one line, up to and including its line feed, whether input is a file, a pipe or a terminal. Everything after it should stay for whoever reads next.

Today the Windows side has two steps. `PlatformReadInput` reads up to `Count` bytes from the standard input handle. Afterwards, `PlatformUnreadInput` seeks back over the surplus, but only when `GetFileType` reports `FILE_TYPE_DISK`. For a pipe or a console the surplus simply vanishes, because nothing can be pushed back into those. Undoing the overread after the fact cannot be fixed in general, so the read itself has to stop at the line feed. I'm replacing the pair with a single `PlatformReadInputLine` that never returns bytes past the first line feed. The header gains a shared `LineLength` helper, the Linux side gets the same entry point, and the report's wait loop keeps calling until it sees a chunk ending in '\n'.

On Windows I branch on the handle type. For a disk file I keep the cheap path: read a chunk, measure the line with `LineLength`, and move the file pointer back by the difference. For a pipe I use `PeekNamedPipe` to look at what is buffered without taking it, then `ReadFile` exactly the line's share of those bytes. Since we are the pipe's only reader, the bytes read back are the ones peeked. If the peek fails or shows nothing yet, I read a single byte, which blocks until data arrives. A closed writer surfaces as `ERROR_BROKEN_PIPE`, and that maps to 0, meaning end of input. Consoles and anything else also go one byte at a time. That is slow but correct, and a waiting prompt doesn't care about speed.

Tests should cover these cases:
- A file and a pipe each carrying two lines: after one wait, the second line is still readable.
- A line longer than the 512-byte chunk.
- Input ending without a line feed.
- An empty or already-closed pipe, which should end cleanly rather than report an error.